A box's kind and state are plain small integers today, so every comparison against 0, 1 or 2 relies on comments to say what it means, and nothing stops a mistaken value or a mixed-up kind/state. Give them named, typed values, keeping the numbers the trace prints.

Right now Box has uint8_t kind and state fields. Only a comment says what the numbers mean: kind 0 and 1 are ordinary and 2 is special, and state 0 is falling, 1 burning, 2 gone. Code such as UpdateObjects, PairPass, Compatible and the draw routines compares these fields to bare literals, so a state check and a kind check look exactly alike. I want two scoped enums with uint8_t as the underlying type. Their explicit values match today's numbers, which keeps the struct layout and the printed trace the same. I'm choosing enum class over unscoped enums or constants because the compiler will then reject every stray literal assignment or comparison. That turns the conversion into a checklist it enforces for me.

The cost is that every user has to change. Callers that index by kind, such as colours[k % 4], kBoxCell and BoxTint, now need an explicit static_cast<int>. The test helper Put should take the enum types. FullLoad can cast i % 2 to BoxKind. UpdateBurning's kind >= 2 check still works as a comparison between enumerators. Tests should confirm that the trace output and the rendering stay byte-identical.